When another program cuts a table file short while a shared handle is walking it, the handle's next step should not end the process. It should return E_CORRUPT_TABLE with an error naming the file. Once the file's bytes are written back, the walk should continue normally.

Today a shared handle checks HeaderUnchanged() on each step. That function is const. It compares the record count, autoincrement counter and change counter it last knew against the mapped header page through FHeadView, and it ignores whatever FHeadView.Read returns. If another process truncates the file, the mapped page no longer has a backing file, and the read through FHeadView fails. The path that reads the header through the file already handles short files: a header cut short gives E_CORRUPT_TABLE naming the file, and a header that is present again reads normally.

So when the view read fails, I make HeaderUnchanged() unmap the view and return false. From then on the handle uses the file-read path for good. That means it drops const, and I update the header comment to match.

A test needs a child process to cut the file to nothing mid-walk. It should then check that:
- the next Skip fails with E_CORRUPT_TABLE and the text "walk.OAT: header cut short";
- GotoTop still fails while the file is empty;
- after the bytes are restored, GotoTop and Skip work again.